The export tool has its own code for decoding path names for messages, telling a regular file from a folder, pipe or device, and reading files with size limits. The main program already does the same work in its shared file layer. Keeping two copies lets them drift apart. The tool should rely on the shared code. Its command-line messages should still name exactly what stands in a file's place.

This header declares the tool's own displayPath, the Kind enum with kindOf, and readFileHead and readWholeFile. The source file backs them with a stat-then-open reader that opens non-blocking. It also has a notRegular helper that names a FIFO, socket, device or folder, plus its own systemReason. The shared vel header now has FileKind, displayPath, decodeFileName and a FileError that can carry the kind found in a file's place. So I drop the local copies and keep only joinPath, folderEntries and the writing helpers here. folderEntries switches to vel::displayPath and vel::systemReason. Callers move to vel::fileKind and vel::readFileBytes. For the definitions file that means readCap::kDefinitions in place of the local 16 MiB cap.

The program's error boxes word a non-file more briefly than the tool's old messages did. The CLI therefore keeps its own notRegular over FileKind for pipes, sockets and devices, and falls back to vel::notAFileReason for other kinds. A complain(FileError) overload routes every caught FileError through that wording. Tests should check that a FIFO passed as input is refused by name without blocking and that its message reads as before. They should also check that a missing path still reports "no such file or folder", and that a name that is not valid UTF-8 shows in its Windows-1252 form.